The CLI command code for resize and crop doesn't follow the layout the rest of the codebase is moving to. Early-return guards like `if (!output) return kExitUsage;` sit on one line, which is inconsistent with the other reformatted sources and makes later diffs noisier. The code should match the project's formatting style, and behaviour must not change.

In `outputOptions`, `runResize` and `runCrop`, the guards that check the optional `quality`/`maxKb` values, the result of `outputOptions`, and `readSquare` put the `return` on the same line as the `if`. Other files are being re-laid out at the same time. The watermark command gets the same guard split, long calls are wrapped, and switch cases are indented. So this is a project-wide formatting pass. The fix here is simply to put each such `return` on its own indented line.

One-line guards remain in these functions, such as `if (int status = session.open(); status != kExitOk) return status;`. The formatter probably treats those init-statement forms differently, so I'll leave them as they are rather than hand-edit against the tool. Nothing semantic changes. The conditions, the `kExitUsage` returns, and the `--quality takes 1 to 100` message stay byte-for-byte. No new test is needed. The existing CLI tests should still pass, and the formatter check should report these files clean.